When a document field is not a valid number, the error message quotes the field's raw bytes. A NUL in the field cuts the message short, and bytes from another encoding, such as a UTF-16 or UTF-8 byte-order mark, come out as garbage. Users then cannot see what was actually in the file. Conversion messages should show every byte of the field readably. List-index errors should also be able to say where in a file they occurred.

At present IntegerConvertMessage and FloatConvertMessage pass the field unchanged into FormatRuntimeText. A field read from a UTF-16 file or a file of zeros carries NULs and high bytes straight into the exception text. I'll add a small function that keeps printable ASCII (0x20 up to but not including 0x7F) as it is. Every other byte, including tab, DEL and anything above 0x7F, becomes "\x" plus two uppercase hex digits. I'll declare it in the header so other messages can use it too. Escaping only the NUL would still leave stray encoding bytes unreadable, so every non-printable byte gets escaped. The reserve call sizes the output for the common all-ASCII case.

ListIndexError gets a location prefix placed before ListIndexMessage. The prefix defaults to empty in the header, so existing callers keep the same text. Callers that know the file and line can pass the same "Plik ..., wiersz N: " string the parser builds. Tests should pin down that a field with NUL, 0xFF and 0xFE bytes shows up as \x00, \xFF and \xFE in the message, and that plain ASCII fields are unchanged.